Long renders give no sign of life. The stereo 2×2 convolution, the rate changes and the FLAC encoding can each take a long time on big files, and nothing reports how far along they are. Users need visible, steadily moving progress for these phases.

Today conv2x2Add splits the signal into pairs of blocks, handles them in two parity passes spread over `workers` threads, and returns without telling anyone how far it has got. mode3D, render and renderTrack call into it and into resample, so the "rendu 3D" phase looks frozen for its whole run. I give conv2x2Add a defaulted progressTo argument, taken from dsp/progress.h. That way existing callers keep compiling, and only mode3D passes a real target. Inside, I count the pairs. Each worker advances the counter once per finished pair, across both parity passes, and the counter is finished at the end so the phase always closes at full. The result does not depend on the number of workers, so reporting must not change the work itself; it only reads out completed blocks.

There are edge cases. An empty input gives zero pairs, and finish must still work then. Advancing from many threads has to be safe. A test should check two things: that the output is identical with and without a sink, and that the reported share never goes backwards and ends at one. The resampler, the FLAC writer and the render chain need the same hook so the phases line up.